The heavy-history benchmark judges the place search, the first load and the cached load against `cat *t.txt`, but it runs that `cat` through a shell only three times during setup. The reference therefore pays for process start-up and the shell's globbing, is timed once rather than next to each run, and can drift apart from the measured work. The benchmark should compare each measurement with an in-process equivalent of the same reading, timed alongside it in every iteration. Results should be reported as the project's other figures are, with a goal of at most twice the reference for the place search and the first load, and the cached load shown for information only.

The benchmark builds ten years of daily history once. It then runs `cd dir && cat -- *t.txt > /dev/null` through `std::system` three times and keeps the median as `catSeconds`. The `timed` helper times each iteration by hand, feeds that time to `SetIterationTime`, and after the loop sets `x_cat` to the median iteration time divided by `catSeconds`, along with `cat_ms`. So the reference includes a shell and a `cat` process being spawned, and it is measured only at setup, in whatever cache state the disk was in then. That makes the ratio doubtful in both directions: the process overhead flatters our code, and a reference taken once is not exposed to the same noise as the work it is compared with.

The daily-history and launch-log benchmark is moving to an in-process reference from ReadingReference.h, with `bench::timeBesideReference` timing the work and the reference in turn on every iteration and `reportFigure` reporting the medians. I want the same here. My reference is `catDayFiles`. It lists the history folder with `bench::listedNames`, keeps the names ending in "t.txt" through `bench::endingWith`, and reads them all with `bench::readThrough`, returning the bytes read or -1. That is what `cat *t.txt` does, minus the process start-up. Because the listing happens inside the reference's clock, the work side must list inside its clock too. So I stop caching `listFinishedDayFiles(h.dir)` outside the loop and call it inside the timed body for both the first load and the cached load. Otherwise the comparison would be uneven.

The first load needs its caches removed before every iteration, and that should not count as work. Until now `removeCaches(h)` ran inside the timed lambda, so the deletions were billed to the load. `timeBesideReference` accepts an untimed `prepare` step, so `timed` gains a `prepare` argument. The first load passes `removeCaches`, and the other two pass an empty lambda. `timed` also takes the figure's name and its goal: 2.0 for the place search and the first load, `kNoGoal` for the cached load. The cached load reads only today's file and the cache, far less than the reference reads, so a goal against it would mean nothing. The figure is still useful to see.

The cached load still primes the cache once before timing and aborts if `cacheUsed()` is false, which guards against a silently uncached run. The `History` struct loses `catSeconds`, and `catOnce`, `median`, `<chrono>` and `<algorithm>` go. `main` changes from `BENCHMARK_MAIN()` to `runFigureBenchmarks` from FigureMain.h, so the figures are collected the way the other benchmarks do it. The registrations keep `UseManualTime` and their iteration counts. Nothing else in this file has to change. I should still check what `timeBesideReference` does when the reference returns -1, presumably failing the state, since a missing file would otherwise make the reference look fast.

The header comment needs rewriting to match. The reference is now what `cat *t.txt` does in the history folder, done in this process. Both sides list the folder inside their clocks, both are timed on every iteration, the figures are medians, and the cached load is shown for information only.

For checking, the run should report three figures with the new names. The place search and first-load figures should sit near the earlier `x_cat` values, or somewhat above them, now that process overhead is gone from the reference. The first load's time should no longer include deleting the caches. The cached load should show no goal and never abort.